When a hub sends faster than the client can handle, its connection, group and device records pile up without limit in the main thread's event queue. The window stops answering input and redrawing until the backlog drains, and memory grows with it. Many of the queued records are already stale, because a newer record for the same device and state follows behind them. I want the window to stay responsive under such a burst, the backlog to stay bounded, and superseded records to be dropped. Message order, acknowledgements and state changes must all be kept.

Today `postMessage` copies the payload into a wxThreadEvent and hands it to `bus_detail::queueMessage`. That probably queues it straight onto the application object through the toolkit's own event queue. The queue has no bound. Nothing ever merges two messages, and the poster cannot learn how far behind the main thread is. A hub connection's reader and protocol handler post records as fast as the peer sends them. Nothing slows them down, so a burst buries the window's own input and paint events behind thousands of records, most of them outdated.

The toolkit queue cannot coalesce, bound or report a backlog, so the bus needs its own queue. I'll give `queueMessage` an optional BusRecordKey naming the item a record is about. The queue can then drop a still-waiting record of the same item and state, and the newer record takes its place at the back, where it was posted. A record with a different state is never merged, so every transition is still seen. Which messages count as records is decided by `bus_detail::recordKeyOf`. A template catch-all returns false, and exact overloads for ConnectionEvent, DeviceEvent and GroupEvent win over it for those types. Forward declarations of those classes keep their headers out of this widely included header.

Back-pressure has to be opt-in. Posting still never blocks, and the main thread must be able to post past the bound; the test does exactly that. So I'll add a separate wait for room, used only by peer-driven producers. It takes a stop condition, so closing a connection is never held up by a full bus. A matching wake call makes waiters check their condition at once. The stop callback runs under the queue's lock, so the header must say it only reads flags. On the main thread, handling goes in spells of about 20 ms. When the toolkit has input or drawing pending, the rest of the bus waits for idle time, so the window keeps answering.

Loops that drive the toolkit by hand, such as tests and tools, need a way to drain the bus and ask whether anything is left. I'll add functions for both and expose the queue itself for its figures: size, capacity and how many are waiting. The test harness helpers probably need a look to use these. The records' headers need key extraction in the source file. The hub reader and protocol handler still have to call the new wait, and their shutdown has to wake it.

The tests should pin two things. First, ordering under coalescing: two devices, duplicate acknowledgements (both kept), a renamed device replacing its earlier same-state record in its later position, then a connection record and a state change. Second, back-pressure: flood from the main thread past capacity, then check that a waiting producer stays blocked, is released by its stop flag plus a wake, and a second one is released once the main thread handles messages and the queue ends empty.